The generator reads its schema and policy JSON in more than one way, and its refusals are uneven. A file nested too deep, one holding a NUL byte, or one with bytes after the value should end the run with status 1. The message should start with that file's path and the reason, and no manifest should be written. A blank or whitespace-only schema file should describe nothing instead of failing the run, but it should still count toward the manifest's input digest. A blank enumeration file should list no enums. Users need to trust that what was parsed is what was digested.

Today `generate_manifest` calls `parse_schema`, then `_load_policy`, then `_input_digest`. Each one goes to disk on its own. `parse_type_file` and `parse_enums` read with `load_json`, and the digest re-reads every listed path through `source_digest`. So the bytes that were parsed and the bytes that were hashed come from separate reads. A blank schema file is handed straight to the JSON reader, which probably rejects it, so an empty placeholder file breaks the whole run.

I want one reader object, created once in `generate_manifest` and passed through `parse_schema`, `_load_policy` and `_input_digest`. It keeps each file's bytes, so parsing and digesting see the same input. The same reader bounds nesting at 1000 levels, refuses NUL bytes and trailing data, and prefixes each error with the path. Another option is to harden `load_json` and leave the separate reads alone. That would still read each file twice, which is the mismatch I want to remove. The existing two-argument `parse_schema` and `_input_digest` stay, each building a fresh reader, so callers and tests that use them keep working.

For blank files, `parse_schema` asks the reader whether a path is blank and skips it. `list_json_entries` still lists that file, so `_input_digest` still hashes it. `parse_enums` returns an empty map when `enum_types.json` is blank. Whitespace such as " \n\t\r\n" must count as blank, not just an empty file. The policy path uses its own reason prefix, "cannot read policy". Schema files use "cannot read JSON".

The tests run the program end to end with a fresh fixture for each case. The cases are 1001-deep brackets in a type file, a NUL after "{}" (reported at line 1, column 3), and "[] []" in `enum_types.json`. A policy whose operations value nests too deep is the last case. Each must exit with status 1 and have stderr begin with "path: reason". The output must not exist afterwards. A second test adds a blank `Blank.json`, once empty and once whitespace-only. The operations must equal a plain run's, but `input_sha256` must differ and must match `_input_digest(snap, policy)`. A blank `enum_types.json` must give `parse_schema` an empty `enums`. That needs the parser header in this test file.